When a transaction start's answer is lost, for example because a stop cut it short, the board can keep an active transaction with no actions that the host never recorded. Today the engine's stop reports that transaction as "still active on the board" and sets tamper. It should instead take the transaction in, close it and chain it. This applies both on stop and on the next start's initialisation, so that no tamper is logged and the stored head keeps matching the board's.

Right now closeTransactionOfLostStart handles a lost start by calling coinRegister.transactionStart(id) and then transactionPackagedStop(id, false). transactionPackagedStopSafe has no such path. If the board's transaction is still active, it logs an error and calls coinRegister.setTampered(4476, TransactionActive). A start whose answer never arrived leaves exactly that state: an active board transaction with actionCount 0, whose id differs from coinRegister.getLastTransactionId() because the register never saw it. That case is not tampering.

I will pull the "register it, stop it, chain it" sequence into one helper, adoptUnansweredStart, and declare it in the header. closeTransactionOfLostStart will use it, and it keeps its own error log when the stop fails. transactionPackagedStopSafe will call it when actionCount is 0 and the id is not the register's last. If the id matches the last one, or the transaction has actions, tamper still applies. Sharing one helper keeps both paths from drifting apart. The test needs to run a start through the parser and then stop. It also needs to inject an action-less active transaction on the emulated board and start a new process. Both times it should find nothing open, an empty tamper log, matching heads and the last id advanced, and after the second a sale that then completes.